The process reader can give a program's executable path only as part of the program's details, where the path is written from the person's home folder when it lies inside it, and the version resource is read along with it. Callers that need the full executable path exactly as the system reports it have no way to get it. They need that path, or an empty string when it cannot be read.

Today `read_program_with` opens the process with `READING_ACCESS`. It returns an empty `ProgramInfo` on `nullptr` or `INVALID_HANDLE_VALUE`, takes `image_path`, and closes the handle. It then returns early on an empty path and otherwise goes on to the version resource work. Going by the header, the path it hands back is written from the home folder, so calling `read_program` and taking its path will not give the raw path. It would also open the version block for no reason. So I move the open, read and close steps into a helper, `image_path_of(pid, open_process)`, that returns an empty wstring on any failure. `read_program_with` keeps its behaviour through that helper, and a new `read_executable_path` passes `&OpenProcess` and converts the result with `utf8`.

The header also needs the new declaration, and `read_program`/`read_start_time` get reordered and redocumented there. The Linux side probably needs its own implementation, which still needs a look. For tests, `read_program_with` with an injected opener that returns null or `INVALID_HANDLE_VALUE` should still give empty values. `read_executable_path` on our own pid should give a non-empty absolute path that is not shortened against the home folder.